The project-file fuzzer checks today that reading arbitrary bytes never crashes, never shows a message box, keeps the graph invariants, and round-trips through the writer. It does not cover what usually happens right after a file is opened. The tab-page trees (problems, options, requirements) get built, and the user deletes something and undoes it. Malformed but accepted files could break those paths unnoticed. The fuzzer should also cover them: building the trees shows no message box, and deleting an object then undoing it gives back the same project.

At the moment, once a file parses and has a "ROOT", the fuzzer dumps the project, writes it, reads it back, and checks that both the dump and the written text are stable. After all of that it checks that desktop.boxes is still zero. That final check sits after the read block, so any code I run inside the block is covered by the message-box check for free. I want to build the three panel trees there, through MyFF::get_problems_panel_tree, get_options_panel_tree and get_requirements_panel_tree, each with the same 10, 100, 40 arguments. I delete each tree right away, since only the building is under test. I loop over function pointers rather than writing three calls, which keeps it compact. The header core/layout/panel_trees.h has to be included.

For undo, I first record a full state with add_full_state so there is a baseline to go back to. Then I pick the first node in get_nd_map that is not the project itself, delete it, record a node state, and call goto_previous_state. Deleting only one node keeps each input cheap. I skip the project node so the root stays alive. After undo, the live project may be a different object, so I compare the dump of GCC::RP, not of project, against the dump read earlier, and report the difference on mismatch. If the map holds only the project, the loop does nothing. I should still look at whether the state calls need anything reset between inputs beyond reset_process_state.